The rendering tests' shared helper header decides for itself, with its own `_WIN32` switch, whether the GDI+ under test is our software one or the real one. Other test files repeat that same switch, so the answer can drift between files. The header also spreads one idea across several pieces: a free-standing pixel matcher used only through `Scene`, a separate "unchanged" callback, and a `Scene::Reset` nobody needs. Failure messages spell out colour channels by hand. I want one shared answer for "is the GDI ours", and a smaller `Scene` whose check means "unchanged" by default. Every test must keep asserting exactly what it does now.

At present the header sets `kOwnGdiPlus` from its own preprocessor test: false on `_WIN32`, true elsewhere. The allocation-failure test does the same thing for `kOwnGdi`. Both files pull in `RZ/platform/WindowsImaging.h` directly. Two copies of one platform decision will drift. The shared GDI fixtures header for tests, `platform/GdiFixtures.h`, is the natural single owner. So I want `kOwnGdiPlus` to be just `rztest::kSoftGdi` from there, and the direct imaging include can go. I still need to confirm that `kSoftGdi` means exactly "not the real Windows GDI", so that nothing flips under Wine.

Pixel checking today runs through a free function, `Matches(after, before, want)`. `Scene::Check` only forwards to it, passing its own target and before-copy. Tests that expect no change pass the free function `Unchanged`. Folding the loop into `Check` removes a layer. A default argument that returns `Kept()` for every pixel then replaces `Unchanged`. Calls read `scene.Check()`, and the rule "by default, each pixel as it was" sits next to the code that applies it. Inside `Check` I can use `Before(x, y)` and `Target()` rather than raw handles. I'll grep for remaining uses of `Unchanged` and `Matches` and change them to `Check()`. Probably only the stretch and rotate tests use them.

`Reset()` copies the before-map back over the target. I'll check that no test still calls it. Once rotate cases each build a fresh `Scene`, it is dead code, and keeping it only hides the fact that a scene serves one draw.

`Kept`, `Any` and `Is` become `inline constexpr` lambdas with the same defaults: tolerance 0 for `Kept` and `Is`. Call sites such as `Kept()`, `Is(c, tol)` and `Any()` stay unchanged. This matches the lambda style the neighbouring test files are moving to.

`Patterned` becomes one loop over `i < width * height`, taking `x = i % width` and `y = i / width`. The value formula `37 * x + 101 * y + 11` and the four channel derivations stay as they are, so every pixel keeps its old colour and existing expectations still hold. A zero width would divide by zero, but with zero width the loop bound is 0 and the body never runs. The check loop has the same shape and the same guard.

In the merged `Check`, `Any` no longer uses `continue`. Instead the channel loop's condition `w.kind != Want::Any` skips the comparison, so `Any` still accepts any pixel. The comparison stays `std::abs(got[k] - expected[k]) > w.tolerance` over all four channels. The first failing pixel still returns early with its coordinates and the ", was " or ", want " wording. Channel values now print through `::testing::PrintToString` instead of four hand-written `int(...)` casts, which lets me drop `<string>`. I should look at how gtest prints `Colour`. If its elements are `unsigned char`, the output may show character escapes next to the numbers. That is acceptable for a diagnostic, but worth a glance when a test fails. What I want the suite to pin down is that every existing stretch and rotate test passes unchanged under both the software and the real GDI+. A deliberately broken expectation should still report the right pixel.